When the recording switch is typed on at the console, the record command silently switches it off instead of refusing. After a finished race, both commands wait on the lap counter. Wanted: the switch counts as recording ("Already recording a run, restart the map."), record re-arms after a finish, and challenge waits until the race is left.

Today armRecording turns the switch off with stopRecording when isRecording() is true but no run is armed or under way. recordCommand(automatic) then refuses only an armed or under-way run, so Finished arms and the lap counter decides. recordAutomatically also re-reads settings::autoRecord. I will read the switch once, still call endSwitchedOffRun when it is off, and pass it to recordCommand. That function refuses when the switch is on, when the run is unfinished, or in FinishSeen. Finished then arms directly. The automatic Rearm and Leave branches still come first. challengeCommand refuses on hasRace() so a finished race holds it off. I drop the autoRecord re-check, which probably belongs to the caller now; that still needs a look.

Tests should pin these down. A refusal on the switch alone has to come before the sequence is asked for. Challenge after a finish is refused while record is accepted. The console-line checker has to allow "Already recording" after a typed switch or a just-finished run. The header comments need updating to match.